The per-pixel seed-kind buffer in segmentation is allocated with the huge-page-advised block, so writing a single seed makes a whole huge page resident. On large images with few seeds, memory use balloons for nothing. Only the touched parts of that buffer should cost memory.

Today compute_regions calls m_seedKinds.allocate(pixels). That goes to kalvio::allocate_pages, which on Linux maps large blocks with MADV_HUGEPAGE. The comment says only the pages that seeds fall in are ever touched, and that is the point: a seed write faults in a 2 MiB huge page rather than a small page, so scattered seeds across a big picture can make most of the buffer resident. Dropping the huge-page hint for every allocation would hurt the dense buffers that benefit from it. So I want a sparse variant instead. I'll add allocate_sparse_pages, which reuses map_block with a flag that advises MADV_NOHUGEPAGE. release_pages stays shared, since its choice of path depends only on the byte count. On the array side, allocate and allocate_sparse go through one private take helper that receives the page function, so the overflow and empty-count checks live in one place.

Small blocks still come from the zeroed heap path, so nothing changes below kMappedBlock. A test should write one byte at a huge-page offset and use mincore to check that a page a few small pages away is not resident. It has to do this before anything reads the block, because reads map pages too. It should also check zero fill for sizes of 0, 4095 and one that is not page-aligned, and that each block releases cleanly.